The program has no way to locate files it ships with, such as the HTML user manual. Where those files live depends on how the program was installed: next to the executable, in an installed share folder, or in the user's data folder. Help features need a single, reliable way to find them.

Today AppPaths resolves things like the configuration ini and homePicture only inside the application data folder, through file(). Files installed with the program, such as manual/index.html, may not be there. On a packaged install they probably sit in ../share/quorvel beside the binary directory or under a system generic data location. On a development build they sit next to the executable. I'll add a lookup that tries these in order. The app data folder comes first, so a user or test can override the shipped copy. Then the executable's folder, then ../share/quorvel, then each GenericDataLocation joined with quorvel. The lookup returns the first path that exists as an absolute path, or an empty string when nothing matches, so callers can disable help gracefully. The user manual becomes a thin wrapper over this lookup. This needs QCoreApplication for applicationDirPath.

The test should set the app path to a temporary folder. It then checks that a missing page gives an empty result. After creating manual/index.html there, it checks that the manual resolves to that file's absolute path, which shows the data folder wins.